Every benchmark program (pollution, chemicals, report, lines and the chemical search one) has its own copy of the code that writes a temporary SysConfig.ini pointing at the private local database and loads it. The copies should be merged into one shared routine, so a change to the connection settings is made once.

Today each benchmark's main creates a QTemporaryDir and makes a conf subdirectory in it. It then writes conf/SysConfig.ini with a [System] section: DBHostIp=127.0.0.1, DBHostPort set to the port from the command line, DBUserName=root and an empty DBPassWord. Last, it calls InitSystemInfo on the directory. The code is the same in every file except for line wrapping. If the database settings change, every copy has to be edited and kept in step.

I'll add a small shared header, BenchConfig.h, with ConfigureForServer(path, port). It does exactly those steps, and each benchmark includes it and calls it. The QTemporaryDir stays in each main so its lifetime still covers the run. The return value of ini.open is not checked now, and I'll keep that as it is. Once every call site is switched, I'll check that the resulting SysConfig.ini is byte-for-byte what the inline code wrote. I'll also check that each benchmark still connects through OpenMainConnection.